When the gain changes, the held integral and derivative times are written back to the instrument under the new gain. If one of these settings has not yet received the instrument's answer to its read request, its stored start word holds no real value. Writing it overwrites the instrument's own setting. A leaf still waiting for its first data should be left untouched until that answer arrives.

Right now rewriteHeldValues always calls PLLITCWriteNumber for held.integral and PLLDTCWriteNumber for held.derivative. It uses the held ti and td, tags the writes with kUnsolicitedSequenceTag and kUnsolicitedSessionTag, and marks them for writing. A leaf whose read request has gone out but not come back still holds only its start word. Rewriting it sends that placeholder to the instrument and clobbers the instrument's real setting, whose answer is still on its way. I can tell such a leaf by its flags: EPFlagRequest or EPFlagAwaiting set means it is still waiting. A small awaitsData predicate on DeviceStateEPNode reads that cleanly.

I check each leaf on its own. A waiting integral is skipped, but the derivative is still written if it has data, and the reverse. A waiting derivative simply ends the function with QV_NO_ERROR. I could skip the whole rewrite when either leaf waits, but that would drop a valid rewrite of the other leaf. Errors from the integral write still return early as before. A test should change the gain while one leaf is still awaiting its read. It should check that no write for that leaf goes to the instrument and that the other leaf is still rewritten and pushed. Once the answer arrives, the instrument's value should be kept.